The touch test keeps its piano fixture alive by hand. It holds a heap-allocated piano, a second pointer to its window that can drift from it, and a touch device that is filled in late. A separate cleanup slot exists only to delete the piano. This is more bookkeeping than the fixture needs, and it no longer matches the keyboard test being reworked alongside it. I want the piano owned outright by the test object, still created only after the test framework has set up its message handling, released without a cleanup slot, and with its window always reached through the piano itself.

Today TouchTest holds three raw pointers: piano, view and device. initTestCase allocates the PianoView with new, checks isReady, caches piano->window() in view, and creates the touch device. cleanupTestCase deletes the piano, and init clears the played notes. Every touch sequence, the WindowDeactivate event in cancelledPressesLeaveNothingHalfDone, and the grab in labelsAreReadableOnEveryKey go through the cached view pointer.

The PianoView cannot simply be an ordinary data member built in the constructor. When its window becomes active it installs its own message handler and keeps the earlier one, and it does this to collect played notes. If it were built before the test framework sets its handler, the chain would be wrong. So construction has to wait until initTestCase. An optional member handles this: emplace() in initTestCase builds it in place, and the object is destroyed with the test object. The explicit delete and cleanupTestCase can then go. I will leave a short comment on initTestCase saying why the piano is made there, because otherwise someone will "simplify" it into a plain member. The view pointer is only an alias, so I drop it and write piano->window() at each use. That leaves one source of truth. The touch device does not touch the message handler, so it can be created in the member initialiser. That probably only needs the application object, which exists before the test object is built.

Edge cases are few. If emplace succeeds but isReady is false, the QVERIFY fails and aborts the run, and the optional still owns and later destroys the piano. The handler is now restored when the test object dies instead of in cleanupTestCase. That should be harmless, but I want to confirm the order is still sensible. init stays as a one-line clear().

The keyboard test gets the same treatment, so both fixtures read alike. PianoView's constructor now takes settings and waits for an active window, and that needs no change here. The existing test functions keep their assertions unchanged. The thing to pin down is that the whole suite still passes with the new fixture: the window found through the piano receives the touches, the deactivate event and the grab, and the notes are still recorded after the handler is installed.